When the viewer switches a HID-mode dongle to USB Stream Mode, it takes the first stream-mode device it finds. With two dongles attached, that can be the wrong one. When an open fails, nothing says why. A missing or not-yet-applied udev rule looks the same as an unplugged dongle, and users can't tell that they need to install the rule. The switch also gives up when udev grants access a moment after the device reappears. Several threads use hidapi at once, which it does not tolerate. Opens should report why they failed, stay on the right dongle, and be safe across threads.

Right now the backend interface describes a HID interface only by its path. hid_open and stream_open just return null on failure, with no reason. The transport's switch_to_stream_mode sends the switch report, then polls list_stream and copies out found[0]. So it picks whichever stream-mode device shows up first, and it only prints where the dongle went once it finds one. Detection runs on the scan thread, the switch on the connection thread, and the update worker also calls into hidapi. The header says list and open may run on any thread, but hidapi's enumerate, open and close share a device list and error state.

The fix for the wrong dongle is to use where the dongle sits. UsbStreamInfo already carries bus, port_count and ports, and the header notes the dongle keeps its port after the switch. I'll give UsbHidInfo the same bus, port_count and ports. Then the transport can match by port after switching. In the libusb/hidapi backend, I can get the port from the hidraw node's sysfs device link: the interface directory is named "BUS-P1.P2...:CONFIG.INTERFACE", and I parse that. When the port can't be found, bus and port_count are both 0. In that case the transport falls back to remembering which stream paths existed before the switch and only accepts a new one. It must never grab another dongle elsewhere.

For error reporting, I'll add an error out-parameter to both open calls, holding a small enum: none, other, access, not found, busy. The libusb codes map onto it directly. The parameter may be null, which is what the HID open in the switch passes. Access is the case worth explaining, so I'll add a shared logger that names the rule file, USB_UDEV_RULE. Detection opens every dongle on every scan, so the logger has to suppress repeats of the same path and error. A reset call lets a later failure be written again. That logger is called from backends on any thread, so its own state needs protecting too.

Once the matching device appears, the remaining polls of USB_SWITCH_POLLS go to retrying the open, because udev may apply the rule a little late. For thread safety, one mutex in the backend covers hid_init, hid_enumerate, hid_open_path, hid_close and the other hidapi calls that touch shared state. That is simpler than moving every caller to one thread. Every backend, including the fake one, has to pick up the new signatures, and every caller of the open calls needs a look.

Tests should use the fake backend. It needs a way to refuse opens for a while after the dongle reappears, or always. The tests should check three things. The switch opens the dongle once access arrives within the poll budget. With two dongles, the switch follows the port and not the list order. A permanent denial ends in failure with the access error and a single log line, not one per scan.